Several test files each define their own private scratch-directory struct. Each copy creates a unique directory under the system temp path, removes it afterwards, and offers a way to build file paths inside it. The pack tests also list the directory's entries. The copies are nearly identical and differ only in the directory-name prefix, so a fix or improvement in one does not reach the others. The project already has a shared test helper for temporary directories. These tests should use that helper instead, and it should offer the file-path and sorted-listing conveniences the tests rely on.

In the pack test file, a local ScratchDir makes a directory with mkdtemp from a "zarbel_pack_XXXXXX" template under std::filesystem::temp_directory_path(). It throws std::runtime_error if mkdtemp fails and calls remove_all with an error_code in its destructor, so cleanup never throws. It also offers File(name), which returns path + "/" + name, and Names(), which returns the sorted filenames from a directory_iterator. The memo test file and the memo round-trip test file repeat the same struct with different prefixes, but without Names(). The shared testutil::TempDir header already describes itself as a temporary directory removed with everything in it. It exposes path() and an operator/ that does the same path + "/" + relative join.

The need is deduplication. The fix is to make every test use testutil::TempDir and delete the three local structs. The shared class has no File or Names, so I will add both to it. File can forward to operator/, which keeps a single place that joins paths. Names moves over as it is and needs <algorithm> and <vector> in the header. I could instead rewrite the call sites to use the / operator, but that touches many lines, and FiveRecords builds paths in its member initialisers. Keeping File as the name leaves every call site unchanged apart from the type name.

At each use I replace ScratchDir with testutil::TempDir. That covers the FiveRecords and MemoTable fixtures, the standalone tests, and the Dbfread helper's parameter type in the round-trip file. I include "testutil/temp_dir.h" in each file. The directory prefix will no longer be per-file. That should be harmless, since only uniqueness matters, but how TempDir builds its name and what it does on creation failure still need a look. The includes that only the old structs needed, such as <filesystem>, may now be unused in these files, and it is worth checking whether anything else still relies on them.

No new tests are needed. The existing pack, memo, and round-trip suites should pass unchanged, and they exercise File through every fixture. Any test that asserts on Names() output checks that the listing stays sorted and holds only bare filenames.